Releasing a camera while one of its event deliveries is still running on another thread is not waited for, so the handler can go on using a channel that is being torn down. Release should wait out any delivery in progress, yet must still work when an event callback releases its own camera.

The channel's events flow from QVD_InterruptHandler through QVD_ChannelEventHandler and QVD_MergeEventCount into QVD_EventNotify, which calls the user's callback. Release marks the channel with fReleasing. I understand that flag to stop new handling from starting on the channel. It does nothing about handling that had already begun before the flag was set. I think release can probably go on to free the channel while a notify is still inside the callback on the interrupt side, but I still need to confirm exactly where it tears down. The obvious fix is to hold a per-channel lock across the whole delivery and have release take it. That deadlocks as soon as a callback releases its own camera, because the releasing thread is then inside the very delivery it would be waiting for.

So I am declaring QVD_EventDeliveriesWait(QvdChan*). Release calls it once fReleasing is set. It waits until no handling of the channel is running except the one the calling thread is inside. That means the implementation has to count deliveries in progress and also know which thread is inside each one. Release needs to call it before freeing anything.

Tests should pin down both cases. For the cross-thread case, the Recorder gains a beforeEvents hook, so a delivery can be stalled while another thread releases the camera. An InterruptsHeld guard holds the machine's interrupts to make it busy. For the self-release case, a release made from inside the callback must return without hanging.